The test FTP server helpers are more complex than a test fixture needs. The ProFTPD setup hashes each password with a fresh random salt, so the generated account file changes on every run. It also re-checks account names that the tests choose themselves. I want the account file to be the same on every run and the helper classes trimmed to what the tests actually use, so fixtures are easier to read and debug.

Today cryptHash builds a "$6$" prefix and appends 16 characters drawn through QRandomGenerator from the crypt alphabet, then calls crypt_r. The same password therefore never hashes the same way twice, and a failing setup is hard to compare between runs. I'll pass a fixed "$6$lumoratestsalt$" salt to crypt_r instead and drop the QRandomGenerator include. The existing failure check on a null result or a leading '*' stays, so prepare still reports "Cannot hash the password of …". In prepare I'm also dropping the rejection of empty names and names containing ':' or '\n'. Those names come from the test Options, so I should still check that every caller passes a plain name, because the account file is line- and colon-based.

The same simplification applies to the neighbouring classes. LumoraServer's launcherPath gets inlined into start, and python becomes an inline one-liner in the header. The explicit copy deletes on SelectedFtpServer and ProcessFtpServer go, along with TestFtpServer's protected defaulted constructor and copy members. I should confirm nothing relied on those. A test should check that hashing one password twice gives an identical string beginning with the fixed salt, and that both server kinds still start and accept a login.